The notifier's notifications pile up. Every poll that brings a mention or a message adds another notification, and nothing ever removes the older ones. A long session therefore fills the shared notification store. Once the store is full, new notifications are probably dropped, but their ids still count as seen, so those mentions and messages are lost for good.

I want two things. Each kind should keep only a few notifications, and their counts should still add up to every item seen once. A notification that the store refuses should not mark its items as seen, so the next poll brings them back.

Today each poll with news probably writes one new notification per kind into the shared store and leaves the earlier ones in place. The existing test messagesCountThisCall shows the shape of one notification. It has a count for this call's items and a body such as "2 new messages". A group entry per kind also exists, and it carries the running total. Nothing in that test looks at what happens to older notifications as polls go on. I suspect they simply accumulate, and the store caps its entries at NotificationStore::MaxEntries.

The cap is where it turns into loss. When the store is full, writing a notification fails, probably with a warning. The last-seen ids, LastIdMentions and LastIdMessages, still move forward, because they are updated on fetch rather than on successful display. The items are then never fetched again, and the user never hears of them. Other applications share the same store, so the notifier can hit this limit even when it writes little itself.

I considered a plain cap per kind that drops the oldest notification. That would make the numbers lie: the group would say one total, and the visible notifications would sum to less. Instead, older notifications of a kind fold into a single one that carries their summed count, next to the newest one. That keeps every item counted exactly once, and each kind needs at most a couple of entries however many polls come. For the ids, the order becomes: store first, and record the id only once the store accepted the notification. A refusal leaves the markers where they were, so the service's since_id logic hands the same items back next time.

There are some edge cases. A first poll has nothing to fold into. The folding has to be per kind, so mentions and messages never merge into one entry. When the store refuses one kind but not the other, each kind's marker should follow its own outcome. The warning on refusal should stay, and it needs a recognisable phrase so a test can expect it. I have to check where the markers are written today and whether the store's write reports failure at all, and probably make it return that.

The first test runs 2000 polls, each with one mention and one message with rising ids. For each kind, the group count must be 2000. There must be exactly two notifications: the first with count 1999 and the last with count 1. The last mention's body must read "2000 new mentions", and LastIdMentions must end at 2100. A slow path would show up here, since 2000 polls are cheap only if folding stays bounded.

The second test writes a store file holding MaxEntries entries from another application and expects a warning matching "store full". One poll with mention 51 and message 52 must leave both markers at "1". Then the test removes the store file and polls again. That time exactly one notification per kind appears, and the markers reach "51" and "52". The test needs QJsonArray, QJsonDocument and QRegularExpression for building the file and matching the warning.